The entry-error helper both reaches into the application singleton for the string table and pops up its own error box. That makes it impossible to test without a running app, and hard to reuse. Callers should supply the strings and get back the message text, so they decide how to show it.

Today showEntryError takes a parent widget and a message id. It looks the message up through TAstroApp::instance()->state().Strings, converts it with fromCp1250, and appends the translated range hint for cases such as InvalidZone when there is one. Then it calls showError itself. That hides two dependencies, the global app instance and a dialog. It fits the wider move, seen in the database dialog, toward passing an AppContext in explicitly instead of calling TAstroApp::instance().

I plan to turn the function into entryErrorText, taking a const StringTable& and the id and returning the QString. I'll include StringTable.h and drop the DialogRun.h and TAstroApp.h includes. Passing the table rather than the whole AppContext keeps the dependency narrow. Each caller then has to be updated to pass its context's Strings and call showError itself. A test should check that the text for an id with a range hint is the table message, a newline, then the hint, and that an id without a hint gives the bare message.